When a volume's JAR is finished, the manifest is checked by closing the temporary JAR and opening it again from disk. That reopen costs time and works on a path that something else may change in between. The check should read the manifest from the JAR file that was just written and is still open, and it should still report write failures.

Today finishVolume has writeJar write into the open QFile. It closes the file and checks the file's error. Then readEntry opens target.jarTemporary again by path to confirm that the manifest bytes equal v.manifestBytes. The check passes through the filesystem a second time, even though we already hold the file. readEntry now accepts an open file (the new read-back tests call it with a QFile opened ReadWrite), so I pass **jar instead of the path.

Order matters. The read has to come before close(), so I move close() and the QFileDevice::NoError check after it. A failed flush or close is still reported as "无法写入文件" before the manifest comparison runs. Only then do I report the "清单未写入" or read-error message. If jarSize fails, we now return early without closing, where before the file was closed first. The tests should pin down that an entry read from the still-open file matches what libzip reads from the finished JAR.